The detail-settings test that opens the factory settings dialog from the main window has its own private copy of the "type over a grid cell and press Enter" helper. The whole-session test uses the dialog fixture's shared editing helpers for the same job. Two copies of the same user gesture can drift apart, and then one test passes while the other fails for reasons unrelated to the dialog. I want both tests to edit cells the same way, through the one shared helper, so that a fix or change to how cells are edited applies everywhere.

Today DetailSettings, a MainFixture, carries a static EditCell. It scrolls to the cell, clicks it, presses F2, takes the grid's line editor if the grid is editing, selects all, types the text, presses Return, and reports success when the grid is no longer editing. FsFixture already provides Edit (and Pick) for the dialog's grids. The whole-session test reaches them through a small FsCells struct that only re-exports them with using declarations, so that wrapper is probably redundant too. It should be called as FsFixture::Edit directly.

I am going to delete EditCell, leave DetailSettings as an empty MainFixture subclass, include FsFixture.h, and call FsFixture::Edit for the station name and zero-suppress cells. In the other test I drop FsCells and write FsFixture::Edit and FsFixture::Pick directly. The FsCells wrapper suggests Edit might not be reachable from outside the class. I still need to check that it is public and static in FsFixture before calling it qualified like this. If it is not, I will make it so in the fixture rather than bring the wrapper back.

The behaviour under test must not change. The station edit still happens on tab 0 and zero suppress on tab 2, and the "edited" list is still built only when the helper returns true. I also need to check that FsFixture::Edit carries the same meaning of success as EditCell, meaning the editor opened and then closed after Return. Otherwise a quietly failed edit would no longer show up as a missing entry. Both tests should still pass unchanged, and the instrument should hold exactly the edited values.